When the sysinfo node writes a message, the device it opens (and a few other host files opened the same way) stays in non-blocking mode after opening. A slow reader can then make writes fail or come up short. Opening should still never hang on a readerless FIFO, but writes afterwards should wait normally.

Sysinfo::Set opens the host's /dev/kmsg with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a FIFO with no reader fails with ENXIO and the message goes to the system log instead of holding the caller. But the flag is never cleared. The writes that probably follow can fail with EAGAIN, or write only part of the message, if a FIFO has a reader that lags. The run-once record writer has the same problem. ExecuteWithTimeout clears O_NONBLOCK by hand, and OpenRegularFile in the read_file code clears it as well, so the same pattern is repeated in several places.

I'll move this into one shared host helper. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then reads the status flags and clears only O_NONBLOCK. That keeps O_APPEND, like the blind F_SETFL in ExecuteWithTimeout. OpenRegularFile moves next to it and builds on it. Any file that included read_file.h only for OpenRegularFile has to include the new header instead. In Set, the ENXIO fallback and the error message built from strerror(errno) stay as they are.

Tests should pin down four things: a readerless FIFO fails with ENXIO, the descriptor that comes back is blocking and close-on-exec, it still has O_APPEND, and a write to a full pipe waits rather than returning EAGAIN.